When the tests run as root and start the real program as another user, such as nobody or a user of the test's own, they fail whenever the build tree sits somewhere that user cannot enter. The usual case is a clone in root's home, which has mode 0700. The other user then cannot execute the program or read its resources, and the run breaks in confusing ways instead of being tested. Those runs should work wherever the tree lies, or be skipped with a clear reason. Separately, on heavily loaded machines, legitimate jobs take longer than the current time bound, so they are wrongly treated as hung.

RunProgram can start the program as another user, and the window smoke tests do the same through Program. Both use MALVOREN_EXE and its resources in place. If any directory above the build tree lacks execute permission for others, as with a clone under /root, then exec as that user fails and the test reports junk. The same is true of any other tree that user cannot traverse. RunResult has no way to say "not run because unreachable".

I could require developers to keep trees in open places, or loosen permissions on the tree itself. The second touches the user's files, and the first pushes the problem onto people. Instead I'll add a ReachableProgram object. Given a uid and the program path, it first checks whether that user reaches the program and the resources beside it. When the checker is root and the target user differs, the check runs as that user, which is why the support code gains RunAs(uid, check) with RunAsNobody built on top of it. If the user cannot reach them, I copy the binary and its resources folder into a world-readable temp folder owned by the object and remove it in the destructor. Copied() tells callers to set MALVOREN_RESOURCES_DIR to Resources(). If even the copy is unreachable, Path() is empty and Why() explains, and RunResult.unreachable carries that so tests skip rather than fail. The test's own user always reaches the program, so no copy is made for it. UserReaches is exposed for checking.

Test: as root, build a fake clone whose top folder has mode 0700 and confirm nobody gets 127 from exec. Then confirm ReachableProgram copies outside the clone, that nobody can run the copy and its en.lng matches the tree's, that the copy disappears with the object, and that once others_exec is added there is no copy. Separately, I'll raise kTimeBound from 60 to 600 seconds, since it only matters for real hangs. I'll also move the smoke test's waits to a shared busy-machine constant.